Garbage or extreme input can wreck the processor today. A NaN, an infinity or a wildly over-level input feeds the zone effects, reverb and harmony voices, and their tails keep ringing for seconds far above the music. Zone volumes also jump when they change, so automation clicks. Bad input should be cleaned and limited before processing, the effect tails should restart once it has passed, and zone volume changes should be smooth.

Right now processBlock hands the buffer straight to analysis or to passInputThrough. Only the pass-through path replaces non-finite samples with zero. Nothing limits absurd levels before the STFT, the zone effects, the reverb or the harmony see them. Anything beyond a sane ceiling gets stored in delay lines, reverb state and voice state, and rings on long after the input is normal again. I want one signal guard, held as a member and run first in processBlock through guardInput, that silences NaN and infinities and limits the level. It has to track how long the bad input takes to leave the pipeline, which is the latency plus the FFT size. Once it reports that the absurd input has passed, just before the display publish in processPiece, restartEffectTails resets zoneFx, reverb, harmony, midiOutput and inputLevel. Resetting at once would be wrong, because the bad samples are still inside the frame delay. The bypassed path also needs limiting, and it should end any MIDI notes that are sounding.

For zone volume I add one ParameterRamp per zone, holding linear gains and prepared with the sample rate. That follows the ramping used in the output stage and zone FX. Tests should pin down these cases: a single NaN burst gives finite output, a huge spike leaves no lingering reverb after the guard window, and a zone volume step gives no discontinuity.